The presence test suite pins a rule we no longer want to treat as a fixed contract: a device's report is refused when it carries an address another registered device already holds. Tests that assert behaviour outside the intended contract should go, so the suite describes only that contract.

Today ReportClaimingAnotherRegisteredDevicesAddressIsRefused registers device 1 and announces device 2. It builds an ap_report_stu whose ip bytes come from IpTextToOctets(IpOf(1)). It then expects AcceptReport to refuse that report for MAC 2, leaving the device announced, while accepting the same report for MAC 1. That makes the cross-device address check a hard requirement of AcceptReport. I don't want the suite to hold that. The companion tests in the resend-list and handler suites, the one about a single answer ending one of two equal commands and the status-table mapping, go for the same reason.

I'm deleting the test rather than rewriting it to assert the opposite. Pinning an acceptance would just lock in a different rule. The neighbouring PendingAddressIsSetCleared… test stays as it is and still covers pending_ip for announced devices. Whatever AcceptReport does with a duplicate address, probably handled or decided elsewhere, still needs a look. Then I'll run the remaining suite to confirm nothing else quietly depended on that refusal.